The frmOverlap tests carry private copies of the mouse-gesture helpers: finding a cell centre, clicking a header section, moving the pointer, and the click sequence the system sends for a double-click. The frmSelect tests carry the same copies, differing only in the widget types they take. When the double-click sequence or the header-click position needs a fix, every copy has to be edited and can drift. The overlap tests should use one shared set of gesture helpers. Every gesture and assertion they make should stay exactly as it is now.

Right now the overlap test file defines four helpers in its anonymous namespace. cellCenter takes a QTableWidget and a row, and returns a point five pixels into column 0, halfway down the row. clickHeader takes a frmOverlap and a section and clicks five pixels into that section's horizontal header, at half the header's height. moveOver sends a plain no-button MouseMove to a viewport. doubleClick sends a full click, then a double-click press, then a release, because that is what the system delivers. The select tests hold near-identical copies, except that cellCenter there takes a QTableView and clickHeader takes a frmSelect.

The plan is to move these into a shared support header, GuiActions, under a test namespace, and to call test::cellCenter, test::clickHeader, test::moveOver and test::doubleClick here. The shared functions cannot take a form type. So clickHeader should take the QHeaderView directly, and callers pass lvwOverlap->horizontalHeader(). That also covers the second window, fresh, in headerClicksSortAsText. cellCenter should probably accept a QTableView pointer, since QTableWidget derives from it. Then both the overlap list and the select list's view work with one overload and the call sites do not change. I could have made these templates over the form, but a plain widget parameter is simpler and does not tie the support code to any dialog.

The column helper stays local, because it reads QTableWidget items and is specific to this file. The local clickRow lambda in the choosing data function also stays and now calls test::cellCenter. The new header is included next to the other support headers.

Behaviour has to match exactly, because several tests depend on precise positions. The moved-pointer row nudges the point by QPoint(3, 1) from the cell centre. It relies on moveOver delivering a real mouse move before the double-click press, so the list can tell that the pointer moved since the row click. The double-click row relies on the leading full click. It also relies on the trailing release, since the list has to see the double-click release as not another click. The shared bodies must keep the same offsets (+5 horizontally, half height vertically) and the same event order. Otherwise the sort-order expectations and the choose/no-choose outcomes would quietly change meaning.

Along with this, the production side is moving the OverlapList subclass into a reusable row-click list, and the frmSelect and frmMelt tests are picking up shared settings-isolation and form-unload helpers. None of that touches this file apart from the include. Some call sites get longer and wrap, which is only formatting.

No new test is needed. The existing cases already pin the behaviour down. The header clicks must give the ascending, then descending, text order and keep the direction across columns. A fresh window's first click must give descending order. The double-click on row 1 chooses it and closes the window. A double-click after the pointer moved chooses nothing and leaves the window open. A right-click must still open the popup with its bold default entry. If all of these still pass against the shared helpers, the move is faithful. I'll also check that the select tests build against the QTableView-based cellCenter.